Several test files each define their own copies of the same desktop helpers: the snapshot wallpaper path, setting the desktop colour, and waiting on a condition. The copies have already drifted apart. Tests should share one definition so they behave alike and stay easy to maintain.

Right now this test file has its own SnapshotPath, which builds a path under the Documents folder ending in Skyvane\Wallpaper.bmp. It also has its own SetDesktopColour, which calls SetSysColors on COLOR_DESKTOP, and a WaitFor template that polls every 20 ms until a timeout. Sibling test files carry near-identical copies. One WaitFor polls every 5 ms. Another uses a do/while loop at 50 ms that checks the condition one last time after the timeout. One file builds the path through its own DocumentsFolder helper. These differences come from copy-paste drift, not from any real need. I will delete the local copies and include a shared tests/support/desktop_session.h that provides them.

I have to choose one set of WaitFor semantics. Doing a final check after the timeout is the more forgiving choice, so tests that use the stricter variant now will not break. The anonymous-namespace definitions have to go completely, or calls will be ambiguous with the shared ones. Each file that used them must include the new header, and I still need to look at how the DocumentsFolder users build their paths. Any test should still find the snapshot at the same Documents path.